The escrow option and the data-saving choice are passed around as bare integers such as 0, 1 and 2. Callers and tests have to remember which number means manual, automatic return or automatic stacking, and which means saving off or saving to a file. The batch options, the options dialog and the controller should use named choices, so that a wrong value reads as wrong and the code says what it means.

Today BatchOptions keeps escrowOption as an int that defaults to 1, with a comment saying 1 is Automatic Return and 2 is Automatic Stacking. parseBatchArguments sets 1 for "--escrow return" and 2 for "--escrow stack". The controller compares against the same numbers, and the dialog tests build a radio id as 1042 plus the choice. Nothing stops a stray 3. The controller already has ESCROW_AUTO_RETURN and ESCROW_AUTO_STACK constants, but they are still plain integers and BatchOptions ignores them. I want one scoped enum, EscrowOption, with Manual, AutoReturn and AutoStack, in its own header that the batch header can include. I'll give it explicit index conversions, escrowOptionAt and escrowOptionIndex, that keep the dialog's order of 0, 1, 2. Any index out of range falls back to Manual, so a bad stored value ends up as the prompting choice.

In this batch test file the expectations must compare against EscrowOption::AutoReturn for the default and AutoStack after "--escrow stack", through a using-declaration. The other call sites have to move to the enum too: setEscrowOption, onOptionsOk and the dialog tests, which should map radio ids 1042, 1043 and 1044 explicitly. Data saving gets the same treatment. Tests should pin the index round trip and the fallback for -1, 3 and 255.